The trailing comments on the constants near the top of this test file do not line up: the comments on transientWindow and amplitude sit in a different column from those on switchAt and totalLength. The formatting should be consistent, like the tidy-up going through the other test files, so the block reads cleanly.

The constant block sets fs, fadeBlockSize, switchAt, totalLength, transientWindow and amplitude. The comments on switchAt ("about 0.5 s in, on a block boundary") and totalLength ("about 1 s") share one column. The comments on transientWindow ("50 ms after the switch") and amplitude ("-12 dBFS") sit a few spaces to the left. The mismatch probably comes from the two lines being edited separately. A formatter that aligns trailing comments across consecutive lines would pull them into the same column as the longer lines.

The fix is whitespace only. I pad the two shorter lines so their comments start where the switchAt and totalLength comments start. No values, names or behaviour change, so the test results are unaffected. The other test files are getting the same formatter pass, with cast spacing and brace-initialiser layout changing there. I keep this file to the column fix. No new test is needed, and the existing ones just need to build and pass as before.